Mixture names typed by the user become file names in the data folder, but nothing stops such a name from holding a folder separator or "..", so it can point outside that folder. Names should be refused unless they are plain file names. Lookup should stay case-insensitive, with an exact match preferred.

Today the header offers FindFileNoCase, which returns the entry whose name matches without regard to case (an exact file wins) or an empty text, and ResolveFileName, which falls back to folder + "/" + name. Both take whatever name they are given. That was fine for fixed names like "PLANT.DAT". Now the mixture files (name + ".Goz") take their names from the user, so a name with "/", "\", ".." or a NUL could leave the folder. I want one predicate that callers run before building a path. It rejects empty names, separators of both kinds, any "..", and NUL. It is deliberately blunt: "a..b" is refused too. That is acceptable for mixture names, and the refusal can show the existing bad-name warning.

I am also folding the two lookups into a single Resolve that always returns a path, since no caller needs the empty result. The exact-match test becomes exists rather than isFile. The entries are sorted by name, so when several names differ only in case the same one always wins. RecordFileBase must switch to the new name, and other callers of FindFileNoCase still need a look. Tests should pin the rejected forms, exact-over-case preference, the fallback path for a missing file, and that an empty folder means ".".